The screenshot test lowers the file-size limit so that writing the image fails. While the limit is in force, anything else the process writes to a file, such as a log, can exceed it and kill the whole test run. The test should survive that and still check the failure message.

The test saves the current RLIMIT_FSIZE and lowers it to 512 bytes. It then types a screenshot command into the console, presses Enter, and restores the limit. Afterwards it expects the scroll-back to say "File too large" and old.png to still hold "old". Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. A write that reports EFBIG instead of ending the process probably relies on the signal being ignored. The comment I am adding says "Ignored here too", which suggests the writer side ignores it as well, though I still need to confirm that. But the writer may not be the only thing that writes while the limit is low. Any log write that crosses 512 bytes would end the test binary.

So I ignore SIGXFSZ in the test itself, just before lowering the limit. I keep the previous handler that std::signal returns and put it back right after restoring the limit, so the change does not leak into other tests. I need <csignal> for this. The existing expectations stay as they are: the message text, and the old file left intact.